Dealers who count a shelf with a barcode scanner cannot use "Hızlı Sipariş" directly. They have to paste or load a list, and nothing takes scans one after another. What is wanted is a field on the quick order window that a keyboard-wedge scanner can type into. It must never make the next scan wait, and it must add to a line the code already has. Several codes that name the same item must merge into one line. A code nothing has should give a sound, and a way to set the last line's quantity is needed. Those lines should also be savable as an order list.

Today the quick order window takes its codes from a pasted list, a file, or a past order. Then "Listeyi Oku" resolves them in the background and fills the preview with codes, quantities and a state such as "Bulundu" or "Bulunamadı". A scanner that types like a keyboard has no place to go. Pasting the scans one by one would start a whole new read each time. What is missing is an input that treats each Enter as one scan and keeps the field free, even while lookups are still out.

I plan a line edit named okuyucuedit with a status label, okuyucudurum, beside it, and a second timer for collecting scan lookups, kept apart from the list-read timer. A known code adds 1 to its line, with no lookup. A new code becomes a line of 1, and scans that arrive faster than the lookups queue in order. When a lookup shows that a code names an item that already has a line, as an OEM number scanned after a part code can, the two merge at the first line. I could have rerun the full list read after each scan, but that would make scans wait and would reorder lines. "*N" sets the quantity of the last scanned line. "Listeye Kaydet" stores the preview's codes and quantities in one of the user's lists.

The edge cases come mostly from the test. A "*5" before anything is scanned must sound and change nothing. A code written with a different case and separator, such as "drv.000064" for a pasted DRV-000064, must count as known and start no lookup. A "*12" typed while the last scan's lookup is still pending must apply to that pending line. "*x", "*0", "*2,5", "*10001" and a bare "*" must each sound, leave the quantity alone, and show a status that begins "Miktar değiştirilmedi". Every sound must be a warning. The wrong pasted line, DRV-000065 with quantity 0, must stay out of a saved list.

The test needs helpers to read the preview in order as "code|quantity|state" and the saved-list items as "code|quantity|note". It also needs a helper that types a scan and presses Return, and one that gives a line's quantity by code.

The first test counts a shelf. Before the window opens, it asks the server, over a connection of its own, for 40 items (stock numbers 101 to 140). It keeps each item's OEM1 and URETICIKODU codes only when KodEslesenSatirlar finds exactly that one item for them. It then builds 200 scans from a seeded QRandomGenerator, with an unknown YOK code whenever n % 37 == 11. From the scans it works out the expected preview: one line per item or unknown code, placed at its first scan and labelled with that scan's code, the count summed across all of the item's codes. After each scan the field must be empty at once. When the window is idle again, the preview must match the expected lines exactly. The number of sounds must equal the number of unknown scans, all of them warnings, and the saved-list items must carry the same codes and counts.

The second test pins the quantity behaviour. The status text must read "DRV-000064: 4 adet" after the extra scan, and "DRV-000062: 12 adet" after the late "*12". Rescanning DRV-000061 and then typing "*3" must set that line to 3 and leave DRV-000062 at 12. The header comment and includes (QLabel, QLineEdit, QRandomGenerator, kodeslestir) grow to match.